Running `log convert` or `log generate` today writes the output log and prints nothing on success. A script then has to reopen the new log to learn what it holds. The other commands answer with JSON on stdout. These two should print one JSON object naming the files they wrote and saying how many QSOs, notes and SWL reports the log holds. `log generate` should also report the seed it used. The log help text should say what each log command prints, so users know to expect JSON lines from `log dump` and a single object from the rest.

`logInfo` already prints its counts inline. It chains `log->Count()`, `log->Notes().Count()` and `log->SwlList().Count()` into the stream as `"qsos"`, `"notes"` and `"swl"`. `logConvert` loads the input, calls `writeLogTo` and returns 0. `logGenerate` fills a fresh `TQsoData` with `GenerateLog`, writes it and returns 0. Neither of those two prints anything. Elsewhere the project is moving toward every command answering in JSON: import now emits an object, config defaults and compiled filters print `{"file":...}`. So convert and generate are the odd ones out.

I want the three count fields spelled the same way everywhere, so I'll pull them into a small helper, `countsJson`. It takes a `TQsoData` and returns the `"qsos":…,"notes":…,"swl":…` fragment without braces. `logInfo` then uses it instead of its inline chain. For convert, I'll print `input` and `output` through `JsonUtf8String`, which is the escaping the other commands use for file paths. Generate prints `output`, the `options.seed`, and the counts taken from the generated log. Reporting the seed matters because a user who let it default can then reproduce the run. The output goes after `writeLogTo`, so nothing prints if writing fails.

I'll extend `LogHelp` to say that `log dump` prints one JSON object per QSO, or per note with `--notes`, or per SWL report with `--swl`, and that the other log commands print one object. Tests should pin down the exact line from convert and from generate. That means the field order `input`/`output` then counts, and `output`/`seed` then counts. They should also check that the counts match what `log info` reports for the written file, and that `log info`'s line stays byte-identical now that it goes through the helper.